The save and journal code uses several overlapping words for the same things. A slice of text that a save encodes at a time is a "piece". The journal encoder's walk over the pane's paragraphs is also a "piece" loop. The walker over those paragraphs is called a line walk. The cached groups of paragraphs are "runs" or "lines" depending on the file. This makes the encoding and round-trip checks hard to follow and easy to misread. I want one consistent vocabulary, with behaviour left exactly as it is, so each term names a single concept across the save, journal and block-cache code.

Today CPaneBytes pulls the pane's paragraphs through `text->Paragraphs(true)` into an `io::TextLines` member called `m_blocks`, walks them with an `io::LineWalk`, and cuts the text into "pieces" of about `kPieceLength` characters. NextText stops only at the end of the walk, or once the accumulated string reaches the length and either the next step is a line break or the last character is below U+0040. CheckSaveText takes a `nextPiece` callback. The walker itself iterates `m_run`/`m_index` over a list of lists and says "line" for each element. The block cache groups paragraphs into `kRun`-sized "runs", and the journal encoder names its paragraph loop `forEachPiece`. So "piece" means two different things, and "line", "block" and "run" all circle the same data.

The fix is purely a rename, and I'll keep it mechanical. The save slice becomes a "chunk": `kChunkLength`, `m_chunkLength`, and `chunkLength` as the constructor parameter. The element the walker yields becomes a "paragraph", and the groups become "batches". That gives `ParagraphBatches`, `ParagraphWalk`, `SkipEmptyBatches`, and `m_batch` in place of `m_run`. A pane paragraph can hold inner line breaks turned into line breaks, so "line" is probably the wrong word for it anyway. I'm not touching the break condition, the U+2029 separators, `m_split`/`m_position` bookkeeping, or the encoder's Finish handling. I'm also keeping the journal `Encode`'s parameter name `lines` for now, to limit churn.

One thing to watch is member order. `m_walk` is built from a reference to `m_paragraphs` in the initializer list, so `m_paragraphs` must still be declared before `m_walk`, as `m_blocks` was. The ParagraphText field being moved from is renamed to `paragraphs`, so that struct, the diff header include, the block cache, and WriteJournal's signature must all change together. Every other user of the old type and function names still needs a look. CheckSaveText's parameter rename does not affect callers.

Since nothing should behave differently, the existing tests should pass unchanged once they use the new names. They should still pin that concatenated chunks equal the whole text, that a chunk ends only before a break or after a character below U+0040, that a longer single line stays whole, and that journal length and contents match.